Deleting a community post can currently be started twice for the same post, for example by a double click or a second menu choice while the first delete is still out. Each one sends its own delete request. A post that is already being deleted should not send another request. The view should be able to tell that a delete is in progress, and a caller should learn when its request was ignored. The view also needs the store's clock to show feed times.

Right now `remove(Post)` awaits `m_requests.run` with `CommunityPostAPI::deletePost` and then calls `removePost`. Nothing records that a delete is in flight, so a second call for the same id sends a second request. The second request probably fails once the first has removed the post. I'll keep a `QSet<QString> m_deleting` beside `m_activeInteractions` and expose `isDeleting(postId)` so the card can disable its delete action. `remove` will return `QCoro::Task<bool>`: false when the id is already in the set and nothing is sent, true after a successful delete. I'm not putting this check in the view, because the store is the one place every caller goes through.

The id has to leave the set on every path, failure included, or the post could never be deleted again. So I'll catch the exception, take the id out, and rethrow, which keeps the documented "throws, keeping the post" behaviour. I also want to expose `clock()` so the feed reads its times from the same `SleepClock` the poll sleeps on. Callers that await `remove` need a look for the new return type. Tests should check that a second `remove` while the first is held returns false and sends nothing, and that after a failure the post stays and `isDeleting` is false again.